On a display whose refresh rate is above 60 Hz, or where the driver ignores vsync, the game runs too fast. Motion is counted per frame, so a faster frame rate makes everything move faster. Buffer swaps should be held to no more than 60 frames a second on every display. Benchmarks still need a way to run unpaced.

Motion in the game advances a fixed step each frame. Frame rate therefore decides game speed, and nothing bounds it from above except whatever the display and driver happen to do at swap time. On a fast monitor, or with vsync off, wnd::SwapBuffers returns too soon and play speeds up. Relying on the swap interval alone is not enough because it follows the monitor's refresh rate, not 60. The pacing has to live in the platform's swap path. It should wait until at least a sixtieth of a second has passed since the previous swap. Benchmarks need a switch to turn this off, which probably means another file has to change.

The test belongs beside the existing RealWindow test. It opens a real TGlfwPlatform window at 320×240 under a platform guard. One swap comes first so the timer starts from a settled frame, and then 30 more swaps are timed. At 60 frames a second, 30 frames take 500 ms. I require at least 480 ms to leave room for timer rounding, and I check only the lower bound so a slow machine cannot fail the test. The test finishes by closing the window and calling EnsureGlWindow, so later tests still have a GL window.